The catalogue window and the prescription window each carry their own copy of the loop that bolds the chosen category button's caption and un-bolds the rest. This should be shared code, so that both windows keep marking the chosen category the same way.

At present CatalogueWindow::Form_Load bolds Command1[kAllWesternButton] by hand. Command1_Click walks every entry of the Command1 control array and sets bold only where the index matches. The prescription window repeats the same walk in its Command1_Click, and bolds Command1[0] by hand when it builds the left panel. That makes four hand-written copies of one rule. I'm moving the rule into a template in ui/ControlTable.h that takes a ControlArray and a chosen index. The prescription side calls it too. With that, this file only needs the include and two one-line calls.

One difference matters. The old Form_Load code only set bold on the one button and left the others untouched. The shared helper also un-bolds every other button. At load nothing has been bolded yet, so this should be harmless. Indices in the array may have gaps, so the helper compares keys, not positions. The test should build an array with gaps, such as 0, 1 and 3. It should choose one button and then another, and check that only the last chosen one stays bold.